The compile-time name set's lookup still tests for an empty hash slot on every probe before it compares lengths and ends. That branch sits on a hot path, and often enough the answer is a miss. I want a probe that lands on a free slot to be rejected by the same length/ends comparison that rejects a wrong name, with no separate emptiness test. Lookup results, including -1 for unknown or empty names and the returned index for known ones, must stay exactly as they are. The set's construction checks and guarantees must not change either.

Right now `NameSet::find` hashes the input's length and ends into `slots`. Each slot holds 0 when free, or the index plus one into `names`. The probe reads `k`, returns -1 when `k == 0`, and otherwise compares against `entries[k - 1]` on size, head and tail. For names longer than sixteen bytes it also compares the middle bytes. So every probe does an explicit emptiness check and then the real comparison. The first branch is redundant in spirit, since a free slot is just another way of not matching.

My plan is to give `entries` one extra element at the front and store name i in `entries[i + 1]`. That way `slots` values index `entries` directly, and `entries[0]` stays value-initialised with `size == 0`. `find` already returns -1 for `n == 0` before it probes, so every probe has `n >= 1`, and the size comparison against a zero-size entry always fails. A free slot then falls through the ordinary mismatch test, and I can drop the `k == 0` check. I thought about storing a sentinel in free slots instead, but `slots` has to use 0 as "free" during the multiplier search. Shifting `entries` keeps that encoding intact and costs one `Entry`. The `names` array stays unshifted, so the substring check still uses `names[k - 1]` and the return value stays `int(k) - 1`. The substring check runs only after the size check passes, which means `k >= 1`, so there is no underflow.

In `make_name_set`, each place that reads or writes `set.entries[i]` or `set.entries[j]` needs the `+ 1` offset. That covers the assignment, the duplicate-key check and the slot-placement loop. The empty-name check must stay, because it is what guarantees no real entry has size 0. I also update the comment above `NameSet` to describe the free-slot convention. Any other code that indexes `entries` directly still needs a look.

A test should cover a few cases. A string whose hash lands on a free slot returns -1. The empty string returns -1. Every listed name returns its own index, including names longer than sixteen bytes. A near-miss with matching ends but different middle bytes returns -1. These can run as static_asserts on a small set.